The mode-key tests assume a 1920×1080 desk. The pointer's resting spot and the slideshow's rectangle are fixed to those pixels, so on a real Windows machine with another resolution or taskbar layout they land in the wrong place or off the screen. These tests should also run on real Windows and fit whatever screen and work area they find. There is also no test that pins down how Windows itself handles a held mode key. A key registered as non-repeating should give exactly one hot-key message for a press and its repeats. The mode should step once, and no keyboard fault should follow.

Today the file puts the resting point at a literal {1300, 600}. It builds the slideshow window as either RECT{0, 0, 1920, 1080} or a rectangle reaching from the left edge to the main window's left edge with a hard 1080 bottom. That only matches the suite's own Wine desk. On a Windows box with a different resolution, or with a taskbar eating part of the screen, the rest point may sit on the panel or outside the screen. The slideshow would then not cover the screen, so the "pointer on the slide" premise of several tests quietly breaks.

The desk helper library is gaining functions that scale a point given on the suite's 1920×1080 desk onto the current work area. I'll wrap kRest in OnThisDesk so it keeps its relative place: over the slide, away from the panel. The slideshow is different. It is meant to fill the primary screen, not the work area, so scaling the old rectangle through OnThisDesk would be wrong: it would shrink the slideshow to the work area and leave the taskbar strip uncovered. Instead I'll add a small ScreenRect() that returns the desktop window's rectangle and use it for the full case. For the partial case I'll use its bottom, so the slideshow still stops at the main window's left edge.

The second part is a test for a real Windows behaviour the suite can't see under Wine. The program registers its mode key with MOD_NOREPEAT. Windows 7 and later then post a single WM_HOTKEY however long the key is held. Wine ignores the flag and posts one per key-down, and the existing AKeyHeldDownSwitchesOnceThoughItsRepeatsArrive test covers the program's own filter there. The new test must skip unless it runs on Windows, through SKIP_UNLESS(NeedsWindows(...)). It must also skip below Windows 7, checked with IsWindows7OrGreater from versionhelpers.h, because Vista lacks the flag.

For counting I'll use the harness's HotKeyCount, which puts a hook library into the program. The test should assert that it is counting before going further, because a failed injection would otherwise read as zero messages. The sequence is to hold the Step modifiers and send the letter down once. Then I wait the keyboard's repeat delay from KeyboardRepeatPace, send four more key-downs spaced by the repeat period, release the letter and lift the modifiers. Pacing by the system's own repeat timing makes the synthetic repeats look like a real held key rather than a burst. That keeps the test honest about what Windows would actually do.

The test then waits until the program has handled what was posted. It expects hotKeys.Take() to equal 1, expects the checked radio to be IDC_RPEMO, and expects talk.KeyboardFault() to be empty. It runs with the pointer on the panel, matching the Wine counterpart, and that also sidesteps the slideshow hiding the pointer. The IDC_RPEMO expectation assumes a single step from the default mode lands there, as the Wine test presumably does. That is worth confirming against it.

The new includes are windows.h and versionhelpers.h, plus desk.h, hot_key_count.h and needs.h from the harness. Other test files get the same OnThisDesk treatment for their fixed coordinates. Anything else in this file that still uses 1920 or 1080 literals deserves a look too.